ZcDbDatabase's public class exposes host-only machinery: lazy loading, change marks, edit bits, undo history, handle seeding and the table-id setters used by readers. Modules see and can call these members, though they should never need them. They should move out of the public database interface, and host code such as the record descriptors should keep working.

Today RecordDescriptor stores setTableId as a pointer to a ZcDbDatabase member taking a ZcDbObjectId, and the comment above editedSlots points readers at ZcDbDatabase::editsSinceMarked. Once those setters and queries leave the class and become free functions in the zrxhost namespace, a member-function pointer can no longer name them. The field has to become a plain function pointer taking the database by reference and the id, which is what zrxhost::setBlockTableId, setLayerTableId and setTextStyleTableId look like. I could wrap each setter in a lambda to keep the member-pointer type, but a member pointer can only refer to a member, so whatever it wraps would have to stay on the class. A free function pointer matches the new functions directly. The tableId getter stays a member pointer, because reading a table id remains public.

Every place that fills setTableId needs to switch to the zrxhost functions, and every caller needs to change from (db.*setTableId)(id) to setTableId(db, id). Those sites still need a look. The DXF reader's ensureTable is changing the same way. The comment on editedSlots should point at zrxhost::editsSinceMarked. The existing handle and pending-object tests, rewritten to call the free functions, should pin down that loading, marking and edit reporting behave as before.